The code still uses Delphi-style names: fields prefixed with F (FDepth, FPending, FGuard) and PascalCase methods and free functions. This is inconsistent with Qt and modern C++ conventions and makes the codebase harder to read. Rename everything to the m_ member prefix and camelCase functions, with no change in behaviour.

OperationGuard keeps its nesting count in FDepth and its waiting requests in FPending. Its nested Scope holds a reference called FGuard. Elsewhere, HtmlView has Navigate2, ReadyState, Busy and Copy, and there are free functions such as DescriptionText and WaitForDocument. These names follow a different convention from the rest of Qt-based code. I am renaming the private members to m_depth, m_pending and m_guard. Scope's constructor and destructor, whenIdle, isPending, leave and runPending all touch those members, so they have to change in step. The logic stays as it is: leave still decrements and emits idle, and runPending still drains the queue while the guard is not busy.

I am doing a pure rename, not a restructure, so the change stays reviewable. One point needs care: HtmlView's Busy becomes isBusy, and that must not collide with anything. Callers reaching into other objects' fields, such as presenter.FLoaded, must follow. The existing tests only need the new names and should pass unchanged, because the queueing and replacement behaviour has not moved.